The fake test connection's single switch for where NULL sorts is phrased as "nulls last". It overrides the NULL-before-non-NULL query by falling back to the base class's answer, so the default depends on code outside the fake. There is also no way to say whether an empty date counts as NULL. The fake should state both behaviours directly, with explicit defaults. The condition-form tests need updating to match. In the same pass, two text-case tables declare identical local structs, and the partial-dates table has a duplicated row. Both should be tidied so the tests stay easy to read.

In this condition-forms test file, two tests declare the same local struct. Texts and PartialDates each define a struct Case with a column, an operator, an 8-bit value, flags and the expected WHERE text. The fields are identical. The PartialDates table also lists the row for "2024" with flags 1 and the range `D`>=[20240101] AND `D`<[20250101] twice, back to back. The copy checks nothing new. Further down, TriviallyTrueBounds calls Connection().SetNullsLast(true) to check how s_bExpressionTrue treats a NULL bound under GE and LE, then sets it back to false.

The fake connection is changing. Its bNULLBeforeNotNULL currently returns 0 when m_bNullsLast is set and otherwise defers to CNAConnectionDescription::bNULLBeforeNotNULL. I am replacing that with a plain integer flag, m_bNullFirst, which defaults to 1. It is set through SetNullSortsFirst, and the override returns the flag directly. An empty-date-as-NULL switch joins it, also defaulting to 1. With the default written into the fake, the tests describe the connection completely and no longer lean on the base class's answer. SetNullsLast disappears, so every caller has to move to the new setter with the sense flipped. SetNullsLast(true) becomes SetNullSortsFirst(false), and the reset becomes SetNullSortsFirst(true). The condition test file already does this. In NullValues it maps its nullsLast column as !c.nullsLast.

For the duplicated struct, I hoist one TextCase to namespace scope in the anonymous namespace and add a short comment. Both tables and both range-for loops then use it. I could have kept a local struct in each test under a different name. That keeps two definitions that must stay in step for no benefit, and the tables are the same shape by design. The duplicate "2024" row goes. The remaining rows stay in order, including the NE case that splits the span into before-or-after.

In TriviallyTrueBounds, the NULL-last setup has to mean exactly what it meant before. The old path made bNULLBeforeNotNULL return 0, and SetNullSortsFirst(false) does the same. The expectations are 0 for NA_OP_GE and 1 for NA_OP_LE on a NULL DSTRA value, so I can leave them untouched. The reset matters. Leaving the connection on NULL-last would leak into the rest of the test body, which goes on to write a trivially true text bound. So the reset has to come back as SetNullSortsFirst(true), the fake's default.

No new assertion is needed here. The tests already pin the behaviour: every Texts and PartialDates row must render exactly as before through the shared struct, and the NULL-last checks must still give 0 and 1. If the flag's sense were inverted by mistake, those NULL expectations would catch it.